A "|" in translated text gets glued to its neighbours, so "Home | About" comes out as "Home|About". In documents a bar almost always stands between blanks like a word. The output should keep the blanks around it, so page text and navigation separators read as they were typed.

Right now the blank writer treats "|" as punctuation that sticks to its neighbours. IsNoBlankBefore lists it in kClosing, and a token made only of those characters gets no blank before it. IsNoBlankAfter lists it in the set passed to IsOneOf, so no blank is written after it either. A lone bar therefore fuses with the words on both sides. That fits code-like text, but in documents the bar is a separator written between blanks, so the rule is wrong for what we actually translate.

The simplest fix is to drop "|" from both sets so it spaces like any word. I don't want a special rule that looks at the input's spacing. The parallel TakesNoBlankAfter set elsewhere has the same bar in kOpening and needs the same removal, or the two paths would disagree. A run like "||" now also gets blanks around it, since it no longer counts as closing. A test should check that "a | b" comes out with its blanks and that "(", "/" and "]" still hug their neighbours.